Some source lines in this file and in others run past the project's line-length limit. Examples are the allocation of the per-block maximum table and the loop that checks time order. They should be wrapped so the code reads well in narrow editors and review views and matches the formatter's output, with no change in behaviour.

In buildRepeatIndex, two statements are too long. One is the malloc that sizes index.blockMax from index.blocks times index.levels times sizeof(int32_t), plus one. The other is the single-line for loop that sets index.timeOrdered by comparing eventTime of each record with the record before it. The same kind of over-long line turns up elsewhere in the project: an allocation in runPass, require calls in the fuzzer, signatures, and lambdas passed to stable_sort. The sensible fix is to reflow everything at once to the same column limit rather than tidy this one file.

I break the cast onto its own continuation line after the assignment, and I move the loop body under its for header. I keep the expressions exactly as they are. The +1 in the allocation size stays, the loop bound i < count && index.timeOrdered stays, and the comparison stays <=, so nothing about the early exit or the empty-list case changes. I add no braces and rename nothing. Because only whitespace changes, the existing tests should pass unchanged. What I check is that the build is clean and that running the formatter again leaves these lines as they are.